When a FLAC or M4A file that holds pictures is saved in place, the save reads every picture's bytes from the file a second time. The writer has just parsed that same file, so the extra full open and parse of the tag per picture is wasted work. It grows with the number of pictures and the size of the library. Saving should take those bytes from the parse the writer already holds. The pictures should still be checked against what was recorded, and the saved pictures must stay the same across repeated saves.

Pictures of big libraries are not kept in memory. The source records format, nominal size and position, plus a fingerprint (length and a hash). Later, fetchID3, fetchFlacPicture or fetchMp4Cover reopens the file with a TagLib::FileStream, parses the tag, and uses pickMatching with the index and fingerprint to choose the matching bytes. Each such fetch bumps gFetchCount. On a save in place, the FLAC and M4A writers need JPEG bytes for every listed artwork. They currently call encodePicturesAsJpeg before the writer runs, so every picture costs a fresh open and parse of the file the writer is about to parse anyway.

I want the writer to lend its parse to the fetch functions for as long as it encodes. I'll add a small RAII Parsed object to QMKTagPictureSource. It holds the path, a Place (ID3Frames, FlacBlocks, Mp4Covers) and a reference to a ByteVectorList of picture data in file order. It links itself onto a thread_local chain, the same pattern Scope already uses with tCurrentScope, and restores the previous head in its destructor. fromParsed walks that chain for an entry whose place and path match and runs the same pickMatching over its list. Each fetch function tries that first and falls back to the real read only when it finds nothing. The fingerprint check therefore still guards the result: a stale or mismatched list yields nothing rather than wrong bytes. Another option is to pass the pictures down through encodePicturesAsJpeg and Artwork. That would thread writer details through the artwork layer. The thread-local approach keeps the fetch path unchanged for every other caller.

There are edge cases. The list is held by reference, so the writer must keep it alive past the Parsed object and must encode before it mutates the tag. Path comparison is exact string equality, which probably matches what readers record because both sides use the same targetPath, but that needs a look. A FLAC file can carry pictures both as FLAC picture blocks and as APIC frames in an ID3v2 tag, so it needs two Parsed objects at once, and the chain handles that. A picture whose fingerprint is missing from the parse falls back to a real read rather than failing.

Outside this file, the FLAC saveNew has to move encoding inside the writer lambda, after the stream is parsed. It builds the block list from pictureList() and the APIC list, and errors go to writerError. The M4A saveNew needs the same change for the covr item. Its earlier probe opened the whole file just to check for a tag; I'll replace it with a cheap top-level atom scan for moov. The header gains a forward declaration of ByteVectorList, the Place enum and the class.

The test should save FLAC and M4A fixtures in place twice: once as read, and once as written by the first save. Each time it should assert that fetchCount does not rise during the save and that the saved pictures' bytes are unchanged.